The settings scroll request is modelled as an optional enum nested in AppState, and tests have to go through a separate QML enum wrapper to express it. The scroll target should become a plain core enum with an explicit "no request" value. Uninstaller phase names should be capitalised to match the other enums. Tests then use the core types directly.

Today the test asks for a scroll with qml::SettingsScrollTarget::Value::EngineUpdate and checks that the request was consumed by comparing state->settingsScrollTarget() against std::nullopt. That follows from AppState storing a std::optional of its nested SettingsScrollTarget enum. A second enum in the QML layer mirrors it, and each value has to be converted between the two through qml::toQml. In the other files I am moving the enum into its own core model header with a None value. The AppState property, getter, setter and member then hold that type directly, with None as the default. Because of that, the test should set SettingsScrollTarget::EngineUpdate and expect SettingsScrollTarget::None once the settings screen has consumed the request.

The Uninstaller phase enumerators become capitalised at the same time. AppStateModel's notice check moves to Phase::Notice as well, so the uninstall test has to compare against Phase::Confirming. The tests should still pin down two things: a scroll request is cleared as soon as the screen opens, and tapping uninstall enters the confirming phase with no deactivation sent. Other callers of setSettingsScrollTarget, and any QML that reads this property, probably need a look too.